The schedule dialog with the "Hours per day" and "Time available" fields quietly discards a value out of range. Type 0 hours or 5000 percent, leave the field, and it snaps back to the previous number. OK then closes as if nothing was wrong, so the user saves something other than what they typed and never finds out. The refused value should instead stay as typed, with the other field left alone. OK should then say in words which field holds what, what range it takes, and that nothing was saved. The dialog stays open on that field, as the task, recurrence and plan dialogs now do.

Today, leaving a field in the schedule dialog runs a check that either accepts the number and updates the partner field, or reverts the text to the last good value. The existing test depends on that. Typing "0" into IDC_SCHEDULE_HOURS or "5000" into IDC_SCHEDULE_PRESENCE and tabbing away is expected to show 8 hours and 100 percent again, and OK then confirms with hours still 8. The cause is this silent revert on leaving the field, probably in the focus-loss handler: the user gets no word that their entry was dropped.

I don't want to clamp to the nearest bound, and I don't want to keep the revert and add a tooltip. Both still change what was typed without asking. The other dialogs are moving to one rule, which I will follow here. A value that cannot be taken stays in the edit exactly as typed and the partner field is not recomputed. Only OK refuses it, with a message box of the form: The field "Hours per day" holds "0". It takes a number from 0.1 to 240. Nothing was saved: correct it and try again. For presence the range is 1 to 3000. After the box, focus goes back to the offending field and the dialog does not end, so ChooseDeadlineSchedule returns false only if the user then cancels.

The test changes shape to match. Each case gets an expected message, empty meaning the value is taken. The three good cases (50 percent giving 4 hours, 12 hours giving 150 percent, and "6,5" with a decimal comma giving 6.5 and 81.25) keep their old flow. For the refused ones the second step waits until focus has left the field. It then checks that the text is still what was typed and clicks OK. I add a step answering the message box and capturing its text with AnswerMessageBox. A final step confirms that the dialog found by FindThreadDialog is still the same window and that FocusedItemId is the refused field, then cancels. At the end, confirmed must equal "not refused", the captured text must match exactly, hours must still be 8 for refused cases, and the start's day must be unchanged. Building a std::vector of DialogStep needs the vector include. SCOPED_TRACE replaces the per-assertion name streaming, so that failures inside the lambdas are labelled too.

The wait condition matters. The step that follows typing must not run before the tab has moved focus, or the text check proves nothing. So for refused cases it retries while focus is still on the field or the text differs from what was typed. For taken cases it retries until Shows reports the expected pair.

On the production side, the schedule dialog has to stop reverting when a field is left. It must validate both fields on OK and word the message with the field's label, its current text and its range. It must then move focus to the field and leave the dialog open. The partner field should only be recomputed from a value that is taken. An empty field probably deserves the "is empty" wording the task dialog uses. That case is not pinned here, and the wording still needs a look.

What the test must pin down: the exact message text for each refused field, that the dialog survives OK, that focus lands on the refused field, that the typed text is untouched, and that the caller's hours are not overwritten when the user gives up.